The change batch interpreter only checks `net use`, `net share` and the PrintUI default-printer line, then logs a "recorded:" event. The simulated PC's drive connections, shares and default printer never change. A batch that maps drives or publishes a share leaves nothing behind for later steps to read.

These lines should act on the simulated PC the way Windows would: connect and disconnect drives, create shares and set the default printer. What Windows would refuse should fail as it does there. net ends with 2, and PrintUI with 1 when the printer cannot be made the default.

Today `Net` splits the arguments and hands them to `NetUse` or `NetShare`. A well-formed command logs "recorded: " plus a description, and any error goes to batch output with code 1. The comment on `Net` says why: the simulated PC keeps no drive connections or shares yet. `net use * /delete` without /yes is still accepted and only noted as "would ask for confirmation". The test pins this through a table and asserts that a "recorded: " event appears exactly when the code is 0. Nothing checks the platform afterwards.

I want these commands to go through `context_.Pc.platform()`. For `net use X: \\server\share`, `NetUse` calls `drives.AddConnection` with the local name, remote, user and password, so the password has to be kept rather than just skipped. A nonzero result becomes "System error N connecting …". For `* /delete /yes`, it enumerates the connections and cancels each one that has a local name. Deviceless connections stay, which is why the readback filters on a non-empty `LocalName`. `* /delete` without /yes now fails, because nobody answers a confirmation prompt in a batch. A local name of "*" (next free letter) is refused as not modelled rather than guessed. `NetShare` builds a `ShareInfo` and adds it. The PrintUI path should set the default through `printers`, and an unknown printer should fail with 1 and a message containing "cannot be made the default". All net failures return 2, matching real net. Since the logged lines now describe what happened, I drop the "recorded: " prefix and use past tense ("connected", "disconnected every network drive", "shared …").

I could instead keep recording and have a later step replay the records onto the PC. But the records are prose, and that replay would duplicate validation. Acting on the platform directly also gives real refusals for free: an unreachable server, or a printer the PC does not have.

The hostile-values test changes with this. The unquoted trailing caret now yields a net failure, so its code goes from 1 to 2. Both rows switch to `\\fs01\public`. That is probably a share the simulated PC actually knows, so the first command in the ampersand row can really connect, and the row moves to W:. In the main table, every failure row becomes 2 except the PrintUI ones. Successful connections target fs01 shares, and I add rows for `\\nowhere\share` (a "System error") and for `* /delete` without /yes. The printer rows use a printer the PC has, plus one it lacks. The Japanese share becomes 資料2, probably so it does not collide with an existing share; that still needs a look at the simulated PC's seed data. The old assertion tying "recorded: " to success goes away.

Most important is a readback through the platform. One batch disconnects everything, connects X: to `\\fs01\経理`, sets `\\fs01\営業部カラー` as default and shares C:\share as 手順 with /USER:3. Then, on `pc_.Open()`, I check the following. `EnumConnected` should return 0, with exactly one lettered drive, X:, pointing at the right remote. `GetDefault` should return that printer. `EnumShares` should contain 手順 with Path C:\share and MaxUses 3. Finding the share by name needs std::find_if, so the test takes <algorithm>.

Edge cases to keep in mind: CP932 names in remotes, printers and shares must survive unchanged into the platform. The delete-all path should propagate an enumeration error as a System error rather than silently succeed.